Headless builds spend much of their time in the event loop. A large build yields millions of times, and every yield goes through the platform's full DoEvents, even when there is nothing to deliver: no key is due, the pause timer is off and no progress hook is listening. That makes command-line runs and tests slower than they need to be. Yields should cost almost nothing when nothing can happen at them. Everything that can be observed must stay exactly as it is today: the yield count, the clock readings, when queued keys arrive, the timer ticks, and the progress hook calls.

Right now frmBuild::Yield calls platform_.DoEvents on every yield. The headless DoEvents increments yieldCount_ and advances the clock by kSecondsPerYield, wrapping it with fmod at a day. It then delivers due keys, ticks the pause timer if it is enabled, and calls the yield hook. Most of those yields do nothing but bump the counter and the clock. My plan is to put a non-virtual Yield on Platform that skips DoEvents while a quiet budget lasts and records the skipped yields as untallied. After each real DoEvents, the headless platform works out how many of the coming yields can deliver nothing. The answer is zero if there is a hook or the pause timer is on. Otherwise it is the gap to the earliest queued key, minus one, because a key for yield n arrives at the yield that brings the count to n. That gap is capped at kLongestQuietStretch and never goes below zero.

The skipped yields still have to show up wherever the count or the clock is read. So a Tally step replays them before SecondsSinceMidnight, YieldCount, SetClock and QueueKeyAtYield, and at the start of DoEvents. I replay them one at a time and do not add n times the step in one go. Repeated floating-point additions are not the same as one multiplication, and the fmod wrap has to fire at the same yields, so the clock readings stay bit-identical. The cap keeps each catch-up loop bounded. YieldCount stops being const because it now tallies.

Anything that can make a future yield deliver something has to end the budget. That covers queueing a key, installing a hook, enabling the pause timer through EndQuietYields from EnablePauseTimer, and ShowModal, since another window may have its timer running. I still need to check whether anything enables tmrPause_ without going through EnablePauseTimer, and whether any other code reads clock_ or yieldCount_ directly. Tests should run the same build with yields skipped and with them all delivered, and compare the yield counts, clock values, timer ticks and key arrival yields.